Four test files each define their own copy of the same "unusable library" test case: a name, a library folder and an expected failure reason, plus the printer that shows a case by its name and the lambda that names each test after it. The door-lock unit test even calls the folder field `folder`, while the program tests call it `library`. This is copy-paste that can drift apart. I want all of them to share one definition with one field name. Test names and printed output should stay the same, and behaviour should not change.

In the door-lock unit test, `UnusableLibraryTest` is parameterised on a local `TUnusableCase` struct with `name`, `folder` and `reason`. It has a `PrintTo` overload so gtest prints only the name, and `INSTANTIATE_TEST_SUITE_P` gets a lambda that turns `param.param.name` into the test suffix. The police unit test and both program tests carry the same struct, printer and lambda. The two program tests spell the field `library`. The duplication exists only because each file grew its own copy.

I'm moving this into a shared `tests/common/UnusableLibraryCase.h`. It will hold a `TUnusableLibraryCase` with `name`, `library` and `reason`, probably the matching `PrintTo`, and a named function, `UnusableLibraryCaseName`, to pass as the name generator in place of the lambdas. I'm standardising on `library` because two of the four files already use it. That means the door-lock unit test's folder expression reads `GetParam().library[0]`. The logic stays as it is: an empty string still means "use the empty temp directory, no library at all", and otherwise the value is appended to `kLibraries`. The program tests also repeat a find, rfind and reason check on the log. I want that check shared too, as an `ExpectOneLoadFailure` helper. Where it should live still needs settling.

Each copy of the struct and printer currently sits inside the anonymous namespace. In the header, `PrintTo` has to sit in the same namespace as the struct so gtest finds it through argument-dependent lookup. Otherwise the parameter would print as raw bytes, and test output would change. The name generator must keep returning exactly `NoLibrary`, `MissingExport` and `OtherVersion`, so the full test names stay stable for filters and reports. Each file also needs the new include.

The existing parameterised tests already pin this down. After the change they should run under the same names and pass unchanged: one log entry containing the expected reason, and every operation failing.